On Windows the worker mishandles folders whose names contain non-ASCII characters. This covers the program folder, the data folder, and any path built by joining a folder and a name. The worker keeps every path as a UTF-8 string. Those strings are turned into filesystem paths and back as if they were in the ANSI code page, so a folder such as "C:\Users\José\Tarnix" is read or reported under the wrong name. The data-folder check, the program-folder layout decision and the program folder lookup should all work for any UTF-8 path. This matters for users whose names or folders are not plain ASCII.

Today this file makes every std::filesystem path straight from a std::string. It turns paths back into strings with .string() or .generic_string(). That happens in join, in programFolder (selfExecutable's parent, or current_path as a fallback), in decideProgramFolderLayout (the generic string it lowercases, is_directory, the exists checks for "config" and "data", writeTestFile), and in checkDataFolder (create_directories, writeTestFile). On POSIX a narrow path is just bytes, so UTF-8 passes through unchanged. On Windows fs::path reads a narrow string in the ANSI code page, and .string() converts back into that code page. So any non-ASCII UTF-8 path is garbled going in, and may fail or lose characters coming out.

The fix I want is two small helpers in the anonymous namespace. utf8Path builds an fs::path from a std::u8string copied out of the string's bytes. utf8Text copies path.u8string() back into a std::string. The char8_t overloads are defined as UTF-8 on every platform, so this is portable and needs no #ifdef _WIN32. I could call platform wide-string conversion functions instead, but that would tie this file to Windows APIs. The u8 route keeps one code path. Every conversion point in this file except the layout test's generic string goes through the helpers. For the layout test I take generic_u8string and copy it into a std::string before lowercasing. The lowercasing treats each byte as unsigned char, and the checks against "/program files" and the prefixes only compare ASCII text. I should check that std::tolower in the current locale does not change UTF-8 continuation bytes; in the default "C" locale it leaves them alone.

The error and success texts in checkDataFolder still quote the caller's original path string, so they keep the user's UTF-8. platform::diskSpace(path) still takes the string. It probably needs the same care on its side, and that is worth a look. selfExecutable must return UTF-8 for programFolder to be correct; the platform header now promises UTF-8 arguments elsewhere, so that should line up, but I still need to check it. The fs::current_path fallback now comes back as UTF-8 too.

Tests should pin that join of a folder and a name with accented characters gives the same UTF-8 bytes back. They should also check that checkDataFolder creates and accepts a folder named with non-ASCII characters, and that decideProgramFolderLayout finds "config" inside such a folder. Ideally these run on Windows, where the old behaviour actually breaks.